Logging on derives two keys from the password, one for the password check and one for opening the private key. Today the key is opened on a separate thread beside the check. We want the scrypt derivation itself to be able to split its lanes over a second free core, with the same bytes as before. Callers should also be able to keep it on one thread, and the tests must show both modes agree with OpenSSL.

Right now LogonStore::LogOn starts a std::thread to run ImportPrivateKeyPem while PasswordOk runs, so the two derivations overlap. ScryptDerive mixes every lane on the calling thread, with up to six lanes side by side inside kSideBySideMemory (84 MiB). I am moving the parallelism into ScryptDerive. When sched_getaffinity reports more than one core, the later half of the lanes is mixed on a second thread. Each half gets a table share of memory / p * count, so the total stays within the same budget, and MixRange computes LanesAtOnce for its own count. If the thread cannot be created (std::system_error), the work stays on one thread. Callers that already run in parallel, or that want a single thread, pass the new threads option to keep it on one core. ImportPrivateKeyPem and OpenScryptSealedKey pass that option through. LogOn's parameter changes from a bool openKey to a KeyUse, and the header comment now says "one thread or two".

Splitting must not change the output, since each lane is independent and lands in its own slice of the buffer. The test in this file runs each case that is refused or has p below 1000 for both kTwoWhereFree and kOne under each core, and compares against OpenSSL's bytes and refusals. A test run under taskset -c 0 would cover the one-core branch. Odd p means uneven halves, and p = 1 leaves nothing to split; the byte comparison covers both, and the failure message names the thread mode.